Every result set builds a full reply queue when it is constructed, even when the thread that executes the statement reads the whole reply in one response and no reader thread ever starts. Small queries therefore pay for a queue they never need and push and pop their single response through synchronised hand-off code for nothing. Single-response replies should be delivered straight to the fetching code without that overhead. Multi-response replies must keep the reader thread, the queue limits, the connection's reply-budget behaviour and cancellation exactly as they work today.

Today ZVResult constructs m_queue in its initializer list. Its byte budget is zero when the stream shares the connection's reply budget and QueueByteBudget otherwise. ReadFirstResult calls readOneToQueue on the executing thread. If that succeeds and the stream is not at its end, a ReaderPool thread takes over. If not, endReader pushes the end marker. MoveToNextRow always pops from the queue. For a reply that arrives as a single response, the queue's capacity and byte checks, its Push and its Pop all do work for a hand-off that never crosses threads.

I plan to make the queue optional and build it only in the branch where a reader thread is about to start. To get there I split readOneToQueue. A new readOne fetches the next response and reports its parsed size. The existing readOneToQueue becomes a thin wrapper that pushes the result. ReadFirstResult calls readOne directly. When more is coming, it emplaces the queue, pushes the first response with its byte count, and then starts the reader. Otherwise it stores the response in m_first. Only the executing thread touches m_first. The queue is emplaced before ReaderPool::Run, so the reader sees it, and it is never reset, so it outlives the reader. In the emplace, m_stream is already known to be non-null, so the capacity choice can test m_stream->getBudget() alone. I considered keeping the queue and merely skipping the reader, but that still pays for constructing the queue. I also considered always reading the first response on the side, but that would duplicate the fetch path. The split keeps a single place for the fetch and its error handling.

Everything that touches m_queue has to cope with it being absent. The budget-wait lambda set in the constructor now returns false when there is no queue. That matches the old behaviour, because the queue used to be empty until the first push, so the first read never waited on the budget. In readOne, WaitForRoom has no queue to ask, so I check m_isCloseCursor directly. That keeps a stopped statement from fetching at all. endReader pushes the end marker only if a queue exists. In MoveToNextRow, without a queue, m_current takes m_first on the first call. m_first is then empty, so the next call sees a null response, which is the end.

StopReader needs care. It now resets m_first, so a response that was never fetched gets released when the result is torn down. For a charged response that probably matters, because its deleter carries the budget. The drain loop runs only when a queue exists. The header gains std::optional, m_first and a comment noting that m_first is single-threaded.

Along the same hot path, the executing thread currently takes m_stopLock in CurrentStopSignal and m_resultsLock in CurrentResult. As the accompanying comments explain, each value is replaced only on that same thread, and the lock there only orders it against cancellation from another thread. So those reads can go without the lock. I still want to double-check that no other caller reaches them from a different thread.

Tests should pin down several cases. A single-response result should return all its rows and then end, with no reader started. A multi-response result should still stream through the reader in order. A statement cancelled before the first read should end cleanly without a queue. Destroying a single-response result without fetching should release its budget charge. Under a shared reply budget, the first read must not block on a missing queue.